When a folder holds many large progressive JPEGs, every thumbnail worker can decode one at the same moment. Each decode holds a big block of coefficients at its peak, so memory climbs with the number of workers. Large JPEG decodes for thumbnails should run one at a time while smaller pictures keep going in parallel, so that peak memory stays bounded whatever the folder contains.

Today makeBrowserThumbnail checks only the pixel count. Pictures above kThumbnailPixelBudget are skipped unless they are JPEG, and everything else goes straight to imaging::decodeFile with a preview hint. Nothing asks what the decode will hold at its peak, and a progressive JPEG's coefficients can be large even at a reduced scale. With the pool's worker count as the only limit, several of those decodes can pile up. I want the function to take an optional admission callback with a default empty value, so existing callers keep working. For JPEGs only, it estimates the decode memory through imaging::estimateDecodeMemoryOfFile with the same hint. If the callback refuses, the function returns a result marked deferred. It must not record a failure, because the file is not broken, only postponed. When there is no callback, or the estimate does not come back Ok, the decode runs as it did before. I only call formatOf when the picture is large or a callback is present.

The policy belongs in the loader and not in this function. A worker that gets a refusal puts the request into a deferred queue and takes the next one, instead of blocking while it holds its slot. Deferred requests run first once the turn is free, and start and cancel clear them. pending() counts them too. Tests should pin down several things: with no callback the result is identical to today's; a refusal returns deferred with nothing cached; a JPEG whose estimate is under the threshold always runs; and the loader never has two large decodes in flight at once, yet still drains everything.